StretchSolver::Solve only takes whole std::vectors and resizes the output vector itself. That means a caller cannot solve a slice of a larger buffer or write results into storage it already owns. It should accept any contiguous range of widths and write into a caller-provided range of the same length. The tests need to keep working under that contract.

Today Solve takes a const std::vector<int32_t>& and a std::vector<StretchRect>&, and it calls out.resize(widths.size()) before handing off to SolveDirect or SolveWithHull. Insert and Query also take the vector by reference. I'm switching all of these to std::span<const int32_t> and std::span<StretchRect>. A span can't be resized, so the resize goes away and the caller is now responsible for sizing the output.

In the tests, the agreement test has to resize direct and tree to n before each pair of Solve calls. These vectors are reused across rounds with different n, so the resize matters. EqualAreasKeepTheWiderRectangle needs out to start with 4 elements. That test also passes a braced list {4, 2, 1, 1}. A span of const int32_t can probably be built from an initializer list in some language versions but not portably, so I'll name a const vector of widths instead. The tests should still check that both methods match the row-by-row search and that the tie rule is unchanged. Any other callers of Solve probably need the same pre-sizing, and that still needs checking.